The saved settings can be edited by hand, and startup currently accepts whatever pod counts it finds there. A value too wide for 16 bits wraps into an unrelated number, and counts that are negative or more than the four slots can hold send the editor and display to pods that do not exist. Such impossible stored counts should be treated as no cards.

Today read16 pulls an int32 from registry_ with RegRead and truncates it with static_cast<int16_t>. The comment assumes the value was written from 16 bits. For a hand-edited file, 65537 becomes 1 and 1000 stays 1000, not the default. Nothing then checks that nNm09 and nNm18 fit the four slots. The fix in read16 is to return def when the value falls outside INT16_MIN..INT16_MAX instead of wrapping. That helps Board, PAd and SAd as well. After reading the counts, I reset nNm09 to 0 unless it is in 0..4. Then I reset nNm18 to 0 unless it is in 0..4 minus nNm09. Keeping the valid 09 count and dropping only the 18 count fits the order of the slots. Zeroing both would lose more than it needs to.

A test should leave PAd pointing at nothing that answers, so the stored counts are kept. It should then check several cases: 1000 and -3 for Nm09 go to 0 while a valid Nm18 survives, 3 plus 2 drops Nm18, 2 plus 2 stays, 4 plus -1 drops Nm18, and 65537 becomes 0 rather than 1.